The tests that build a user roster are far too slow. Every test account is stored with a password hash at the program's normal cost. The login window re-checks the typed text against that stored hash after every key, and these tests type a lot. The stored hashes should still be in the program's own format, but each check should cost far less, so the suite runs in reasonable time.

Right now setRoster writes each non-empty password through PasswordHash::hash, which uses the program's production cost. The window verifies against whatever cost the stored string names, and it does this after every keystroke. So the slowness comes from the stored data, not from the window. Any test that types into the login field pays the full Argon2id cost on each character. One option is a test-only switch inside PasswordHash to lower the cost, but that puts test concerns into the production hasher. Instead I'll produce the stored string in the test helper itself with libsodium's crypto_pwhash_str_alg, using Argon2id13 at OPSLIMIT_MIN and MEMLIMIT_MIN. Because the encoded string carries its own parameters, the production verifier should accept it unchanged, and checks stay cheap.

Edge cases: sodium_init can fail, and so can hashing. In either case I return an empty string. An empty password must still be stored as an empty string, as before, so the helper is only called for non-empty passwords. To catch a silent failure, setRoster verifies with PasswordHash::isHash that every non-empty stored value is recognised as the program's form. The test target probably needs libsodium linked and its header reachable, and that needs checking in the build. Existing login tests should still pass with the cheaper hashes.